In headless runs, progress goes to stderr as a line that is rewritten in place, while log text goes to stdout. The two streams collide on a terminal, and a log line cut off by progress ends up scattered. Progress should sit on the same stream as the log, and the output should read line by line, with every log line appearing whole.

Today Progress writes to err_. On a terminal it writes "\r\033[K" followed by the percent. EndLine clears that line on err_. Log text goes to out_. LogAddText with newLine false appends to whatever is already printed, so when progress has been drawn in between, the rest of a log line lands on a separate line and the line's start is lost from view. I am moving progress onto out_, indented by two spaces. Before it draws, it breaks any unfinished log line once and remembers that it did.

I also keep the text of the current log line so far. When a continuation arrives after that break, I print the whole line again, now finished, rather than the fragment. LogClear, LogShowModal and LogClose must call EndLine and must not add a second newline after a break. A progress call with percent below 1 and empty text only clears the line. Without a terminal the per-tenth limit stays, but those lines now go to out_. Tests should check that a line interrupted by progress is reprinted in full, that no blank line appears when the log closes, and that the non-terminal output stays one line per tenth.